Loading a picture out of a ZIP archive today means copying the member into a temporary file on disk and then decoding that file. This can fail when no temporary file can be created, and it writes to storage for every picture viewed. It is also slow during catalog builds, because every thumbnail reopens the archive and walks it from the start. Pictures should be read straight into memory with nothing written anywhere. A thumbnail build over an archive should be about as fast as one over a loose folder holding the same files.

Right now FindZipMember takes a CZipTempCopy. When it finds the member, CopyOut creates a temporary file in one of the candidate folders next to the archive and copies the member into it with CopyCurrent. It then calls FinishWriting, and the caller decodes from copy->HostPath(). Two failure paths are shown to the user. One is "Can't open file: " with the shown path of a temp file that could not be created, in which case the walk goes on and the result is Failed. The other is "Cannot load " when the data is bad. Each find also opens the archive again and walks from the first member, opening every member it passes. A thumbnail build calls find once per listed member, so it costs roughly quadratic work plus one archive open per picture. The comment beside the listing says an open searches its last 64 KiB for the directory.

My plan is to replace the copy parameter with a QByteArray* bytes. The reader fills it to the member's end under kZipMemberByteCap and checks it against the CRC-32. With no file in the picture, the "Can't open file" case for temp files and the ShownPath helper both go away, and so does the include of zip_temp_copy.h. Failed then only means the archive or the member's data failed. I will also correct the header comment, which says messages come through ShowMessage when the code actually uses ShowFailure.

For speed I'm adding an optional CZipMemberPos position parameter, defaulting to empty. When the position still holds the wanted member, the find goes there directly and touches no other member. When the find is made from inside ListZipPictures's onPicture, for the same archive on the same thread, it uses the listing's reader rather than opening the archive again. I'll publish that reader through a thread_local pointer set by a scope object in the listing. The scope restores the outer value, so nesting works. The other option the code suggests is passing a reader through the callback, but that would change the callback's signature and couple callers to the reader type. The thread-local keeps both the API and the thread-safety promise intact: other threads still open their own handle. Once a find has moved the shared reader, it has to be put back at the listing's place before the walk continues. I'll keep a moved flag and call GoTo(position) after the callback returns.

Duplicate names are an edge case. Finding a name always gives the first member of that name, letter case aside. The listing should therefore hand on a repeat with the first member's facts and position, not its own. Otherwise a direct read from the repeat's position would return different bytes than the walk would. A QHash keyed on the case-folded name records the first occurrence. Another edge case is a wanted member that cannot be opened (encrypted, an unsupported method, damaged). It gets reported with "Can't open file: " like any other member met on the walk, and then counts as NotFound.

The header wording has to change to match all of this. So does the catalog code that calls FindZipMember and decodes the result, which should probably decode from memory now. The tests need to move from reading temp files to comparing bytes, and the benchmark names change from copy to read.

The tests should pin down that the bytes returned equal the stored and deflated contents exactly, including names in code page 437 and UTF-8 found by their uppercase form. They should check that no file appears anywhere in the run folder. Finding with a listed position should give the same result as the walk, including for duplicate names. A find made inside the listing callback must not disturb the rest of the listing. CRC mismatches and oversize members should still give "Cannot load".